The Package, Play Video and Play Flash commands can never open the packaging window or the resource viewer. Their routines always pass an empty callback, so each command stops where its window should appear. Later parts of the editor need to supply these windows and have the commands actually open them.

Right now wireCommands hands runPackageCommand and runQuickPlayCommand an empty braced callback. The window-opening step therefore has nothing to call, and each command ends early. The class already lets callers inject behaviour through setQuitFunction and setWebSiteOpener, so I'll follow that pattern. I'm adding two std::function<void()> members, m_openPackagingWindow and m_openResourceViewer, each with its own setter. The routines will pass these members in place of the empty braces. Because the lambdas capture this and read the members when they run, an opener installed after wireCommands still takes effect.

Until a caller installs an opener, the members stay empty. The commands then behave as they do today, ending where the window would open. The commands probably check the callback before calling it, since they already receive an empty one, but I should confirm that. Both quick-play kinds share the resource viewer opener. A test should set each opener and trigger Package, PlayVideo and PlayFlash to check that the right one runs. It should also check that nothing fails when no opener has been set.